Three things go wrong on game pages in the main window. When a page that has focus but not its content gets Enter, the key is forwarded too early: the web engine has not finished moving focus into the page, so the keypress is lost and the game never sees it. When a page has no real title, the engine reports the page's own address without its scheme as the title, and that address ends up as the tab caption. And when pages report their address or title out of order, the values can be stored at the wrong page's position. Each value should stay with its own page, the tab should keep a useful caption, and Enter should reach the game.

Today keyPressEvent handles Enter on a focused CGameWnd that has a window by calling FocusContent. It then immediately sends a copy of the event to whatever QApplication::focusWidget() returns, if that is not this window. The engine moves focus into the content asynchronously and drops keys that arrive before it is done, so the copy is sent too soon and to whatever happens to hold focus at that moment. I want to send the copy to the view's focusProxy, which is the widget that actually receives key input. I will delay it with QTimer::singleShot, set to a fixed settle time of 100 ms, and pass this as the context so the callback is dropped if the window goes away. The target is held in a QPointer in case it is destroyed during the delay. The lambda needs the event, and QKeyEvent probably cannot be copied into a lambda cleanly, so I will hold it in a shared_ptr. I will also build the copy with the native scan code, virtual key and modifiers, because the engine probably relies on them to produce a proper keydown. Waiting for a focus-change signal would be more exact, but I do not see a reliable one from the engine, so a fixed delay is the simpler choice.

OnNavigateComplete and OnTitleChange store into GamePageList through Store. In CCaptTab, Store's return value was treated as "appended", so when a page earlier in the list has not reported yet, a value can probably land at the end instead of at the page's own index. I will add a shared helper in a new header, StoreAligned, which writes at the page's own index. I will use it here for Urls and RawTitles and in CCaptTab::SetPageTitle for Titles and Captions. There the caption then always uses the page's index rather than Count() - 1.

CleanPageTitle already ignores titles that look like an address with a scheme. It does not catch the page's own address once the scheme is stripped. I will give it the current URL from m_page, or an empty string if there is no page, so it can reject a title equal to that address without the scheme. A different address must still pass through unchanged. The new PageTitle tests cover exactly this.

For tests, the game pages record their keydown keys in window.keys. The window test should press Enter on a focused page and check through a script that the key arrived. It should also check that captions and the stored URLs and raw titles end up at the right indices when several pages are entered.